The main window is awkward to drive from the keyboard and gives little sense of progress during a long calculation. The top menus and their submenus have no Alt access keys, so File, Edit, Fractal and the rest cannot be opened with Alt plus a letter. Copying the picture works only through a toolbar button: the Edit menu has no entry for it and Ctrl+C does nothing. The status bar shows only a text percentage. We want unique access keys on every menu at each level, Copy image in Edit on the usual copy key, and a progress bar with the elapsed time in the status bar.

Today the menu bar is built from command paths whose top-level titles are the bare words "File", "Edit", "Fractal", "Windows", "Settings" and "Help", and the existing test checks exactly those texts. None of the menus carry an ampersand, so Qt assigns no access keys. Copying the image exists only as toolbar button 216, reached through runToolbarButton. The status bar holds permanent labels for progress, zoom and size, plus a stretching text label.

For access keys I want to derive them rather than write them by hand, because the titles come from a shared command table and hand-written ampersands would leak into the paths. A small recursive helper walks the menu bar and then each menu. For every action that owns a submenu, it picks the first letter of the title that no earlier sibling uses and inserts '&' before that letter. That gives "&File", "&Edit" and then "F&ractal", because f is already taken. Only submenu items get keys. Leaf commands keep their text, so the command table checks that compare texts stay valid. If a title has no free letter, it gets no key at all. The test should catch that case, because it asserts an '&' on every submenu item. The helper runs after the Copy image entry is added and before the loop that connects aboutToShow, though order matters little there.

Copy image goes at the end of Edit after a separator. It uses QKeySequence::Copy rather than a literal Ctrl+C so platform conventions hold. Its triggered signal simply reuses the toolbar button's code, so clipboard behaviour stays in one place. It gets an objectName so the test can find it without a command id.

For the status bar I add a QProgressBar with range 0 to 100, no text and a capped width, and an elapsed-time label beside the percentage label. Both become permanent widgets. The bar needs new members in the header, along with a forward declaration and the include. The value comes from the current fractal's view progress, clamped to 0..1 and scaled. It returns nothing when there is no current fractal or view, which the refresh code should probably map to hiding or resetting the bar. The refresh path that fills statusProgress_ still needs a look so the bar and elapsed label update from the same place.

The tests should check several things. First, the top-level texts with their ampersands. Second, that every submenu at every level has a key and no two siblings share one. Third, that the copy action exists with the standard Copy shortcut, and that triggering it after creating a Mandelbrot puts an image of the record's width and height on a cleared clipboard. Finally, that the progress bar reaches 100 after a calculation and is not hidden.